Writing a result next to its picture can quietly replace a file at that name that the run did not make. A batch also has no way to let a result replace its own animated or multi-page original, which keeps only the first frame. On the command line I want a run to leave such files alone by default and skip those pictures. An explicit `--overwrite` should allow both kinds of replacement. It must be refused alongside `--pdf` or `--zip`, and also with `--save-job`, because that writes the job and runs nothing. This matters because people lose files they never meant to touch.

The command-line parser builds a `CliRequest` from a set of option groups, each with an `Add` for registering flags and an `Apply` for filling in the request. None of these groups currently says anything about replacing files. `BatchOptions` is gaining two fields, `overwrite` and `replaceMultiFrameOriginals`. Planning will now refuse a file the run did not make unless `overwrite` is set or the target is not `SourceFolders`. Its comment says the command line's `--overwrite` sets both fields. So the parser needs one flag that feeds both. I'll add a small `OverwriteOption` group in the same style as `LargeRunOptions`, register it alongside the others, and apply it after packing.

The order of the calls matters. `Apply` has to run after packing so that `request.batch.target` is already `OutputTarget::Staging` when `--pdf` or `--zip` was given. That is how I can throw a `UsageError` that names both flags. A single check on the target is simpler than looking up each packing option by name. I'm not exposing two separate flags, because the window sets only `overwrite` and never flattens multi-frame originals. The command line just needs the one explicit override the comment describes. The flag name comes from `kOverwriteFlag.cliName`, which keeps it in line with whatever else uses that constant. Its existence there probably needs checking. `--save-job` already rejects options that only make sense for a live run, so `--overwrite` goes on that list.

Tests should cover several cases:
- `--overwrite` sets both batch fields.
- Leaving the flag out leaves both fields false.
- `--overwrite` with `--pdf` or with `--zip` fails with the stated message.
- `--overwrite` with `--save-job` fails with the save-job message.
- The help text lists the flag.

Whether job files should be able to carry this setting themselves is left out for now.